When a book import is running and holds the database write lock, the reader's own bookkeeping writes fail and are dropped. Starting a reading session cannot insert its record, so the session never begins, and duration heartbeats are lost. A user who reads during an import ends up with missing or short reading history. Those writes should be kept while the lock is held and applied once it is free, so that reading statistics stay complete whatever else is writing to the database.

Today startReadingSession builds a ReadingRecordInfo and calls readingRecordDao->insert right away. If the insert fails it returns early and leaves sessionRecordId empty. heartbeatReadingSession likewise calls readingRecordDao->updateDuration directly. When another connection holds the write lock, which is the import case, both calls fail. The session is silently not started, and every heartbeat after that is skipped because sessionRecordId is empty.

The plan is to pass both writes through the shared DeferredWrites queue that the other writers now use. If a write cannot go in, the queue keeps it rather than rejecting it, and it runs later. Because of that, each closure must capture values only, never this or the member DAO. So I capture id, novelId and now for the insert, and create a fresh ReadingRecordDao inside the closure. For the heartbeat I compute the seconds up front and capture them with a copy of the id. I only return early if submit itself reports failure. A kept insert counts as a started session, so sessionRecordId and the later heartbeats queue up behind it. I key heartbeats by reading_records.duration plus the id, so a newer duration can probably replace a pending older one instead of piling up. The insert gets an empty key, so it is never merged with anything. lastHeartbeat still updates right away.

A test should hold the write lock from a worker, start a session and send heartbeats, then release the lock and flush. It should check that the record exists with the latest duration, in the same way the database tests now use submit and flush.